Many functions in the driver code return a BOOL or a ReadAnswer that reports whether something held or succeeded: a version query, the terminal-server test, reads and writes of printer data, INI lookups. Today a caller can call one of them and throw the answer away, and the compiler says nothing. A call that quietly drops a failure or a yes/no answer then looks the same as one that handles it. We want the compiler to flag any call that ignores such an answer, across the project, so these mistakes are caught when the code is built.

In this file, the anonymous-namespace helpers GetOsVersionEx, AskTerminalServerDll, TerminalServerTest and TerminalServerCached all return a BOOL that carries the whole point of the call. GetOsVersionEx passes on the result of GetVersionExW. TerminalServerTest either asks the terminal-server DLL or falls back to VerifyVersionInfoW. TerminalServerCached stores its answer in g_terminalServer as 1 or 2. If a caller drops any of these values, the call does nothing useful, or it leaves OSVERSIONINFOEXW half filled, and today nothing in the code stops that from happening.

I'll mark these helpers [[nodiscard]], the same way I'm marking the declarations in the headers for batch install, settings INI, job control and printer properties. Using the standard attribute keeps this portable and costs nothing at runtime. Adding another "if (!x) log" wrapper, or switching to a new result type, would mean far more churn, and the behaviour stays exactly as it is. The signatures keep BOOL so the Win32-style callers don't need to change.

The catch is that every existing call site that ignores one of these results will now warn, and it will fail to build if warnings are treated as errors. I need to check each caller in the project. Some are probably real bugs and should be handled. Others are deliberate and should use an explicit (void) cast. AskTerminalServerDll calls GetDriverDirectoryCopyFor without checking its result, and that function isn't marked, so it's worth a look later. No behaviour changes, so there's nothing new to unit test. The check that matters is that the build comes out clean with these warnings enabled.